The automatic tuning's load-disturbance experiment offers every numeric name of the exercise, except the loop's own fields, as a disturbance. Many of them are measurements or other computed values that the exercise recalculates on every scan, such as LT1001 or FT1002 in exercise 1, so writing them has no lasting effect and the run silently measures nothing. The choice should be limited to each exercise's real load inputs, shown with their diagram names, and other names should be refused with a clear message.

Two related problems need fixing as well. With the loop in manual, each candidate's step should start from the current measurement, not from a stale set point. When the best tuning sits at the edge of the search space, for example a reset near 60 min, the user should be warned.

Today `Nombres_Perturbacion` keeps any entry of the names table that `Numerico` accepts and that does not begin with the loop's prefix. `Comprueba_Perturbacion` applies the same two tests and also checks that the value is finite. Neither function knows which exercise is running. Because of that, a transmitter reading counts as a valid disturbance. The simulation overwrites it on the next scan, so the copy never sees a sustained load, and the IAE search optimises against a disturbance that never happened.

Whether a name is a genuine input depends on the exercise. FT1002 is a transmitter in exercise 1 but the process flow input in exercise 4. So the filter needs the exercise number and a per-exercise list of allowed inputs.

I could try to detect this at run time: write the value, scan once, and see whether it stuck. That costs an extra copy per check, and it depends on the value and the state of the copy. A blacklist of measurements would be brittle, because every new computed name would slip through. A small fixed table is better. Each row holds the exercise, the runner's name and the diagram's label: the pumps and bypass for exercises 1 and 2, the second feeder and hopper for 3, FT1002 and TT1002 for 4, the steam and cooling-water temperatures for 5, and `Perturbacion` for 6. The labels also give the UI readable names. `Diagrama_Perturbacion` looks up a row and returns an empty label when there is none. Both `Nombres_Perturbacion` and `Comprueba_Perturbacion` take `ejercicio`, and a name with no row gets a new problem, `No_Carga`. I place that check after the loop-field and numeric checks, so a loop field still reports `Del_Lazo`. `Simula_Sintonia` gets the number from `c->Modelo->Numero()`. The callers that fill the disturbance list and run `Autosintonia` also have to pass the exercise, and each of them still needs a look.

The second problem is the manual loop. `Simula_Sintonia` writes the tuning and switches to automatic straight away. If the loop was in manual with its set point far from the measurement, the switch itself is a large set-point change, and the "step" being scored is really that transfer. Before going to automatic, I write the measurement into the set point when `Automatico` reads 0. I then record the resulting set point in a new `Consigna_Inicial` field on `Respuesta_Sintonia`, so the plot and the report can show where the step started. The window's explanatory note has to say this too.

Third, the best tuning can end up pinned at a limit of the search space. The case I mean is band or reset within 2 % of its faceplate limit. A reset at 60 min is effectively a proportional-only controller, which leaves an offset under load, and the user should not take it as a good answer. `Resultado_Autosintonia` gets `Mejor_Al_Limite` and a Spanish `Aviso_Limite` that stays empty otherwise. Setting and displaying them happens in the search and the window.

The tests should pin down the following:
- LT1001 and FT1002 are refused on exercise 1's LIC-1001, next to the existing cases of a missing name, a loop field, a non-numeric value and a non-finite value.
- `Nombres_Perturbacion(…, 1, "LIC-1001")` equals exactly {"Velocidad_Bomba", "Apertura_Bypass"}, in table order.
- Each offered name passes `Comprueba_Perturbacion`.

A further test worth adding: a loop in manual simulates from `Consigna_Inicial` equal to its measurement.